On Windows, pressing Ctrl-C (or Ctrl-Break, or closing the console) a second time ends tolvex at once, with nothing put right first. A backup being written is then left half-done instead of kept as a .partial file, as the Linux build already does. The Windows build also needs to give the same new help the rest of the tool now relies on. It should say whether a COM port that failed to open does not exist or exists but cannot be used, and it should give local time stamps with milliseconds and the UTC offset.

Today OnConsoleControl counts stop events in g_stops. It returns TRUE for the first one, so the run stops in an orderly way, and FALSE for any later one, which hands the event to the default handler and kills the process. Nothing runs in between, so whatever the exit cleanup would fix is left broken: a file being written is not kept as .partial. The smallest fix keeps the first-event path as it is. On a second event the handler calls RunExitCleanup and then returns FALSE, so "the second stop ends the program at once" still holds, but only after the cleanup. The cleanup then runs on the console control thread while the main thread may still be writing, so RunExitCleanup probably needs to cope with being called from another thread. That is worth checking.

The shared system header now declares DiagnosePort, LocalNow and PortsDirWarning, so Windows must provide all three. Windows names no holder of a port, and before opening it cannot tell a missing port from one another program has open. The open's own error could tell them apart, but it is not kept. So DiagnosePort only asks QueryDosDeviceA whether a plain COM<number> name is known, and returns Missing if it is not. In every other case, including an explicit device path, it returns Unusable. LocalNow builds the local time from GetLocalTime and GetTimeZoneInformation. Bias is in minutes, counted so that UTC equals local time plus bias, so a bias of zero or less gets '+'. The daylight bias is added only when the zone reports daylight time, and the standard bias otherwise, unknown included. PortsDirWarning returns "" for now; a ports folder named by the environment probably has no Windows meaning.

A test should pin down that an unknown COM number reports Missing, and that LocalNow prints the offset with the right sign and zero-padded hours and minutes.